On a desktop with a window manager, a window that locks the main window (Plugin Manager, Convert Fonts, Save as HTML) does not behave like a real modal dialog under Alt+Tab. Pressing Alt+Tab once from it should take the user straight back to the program they were in before. It should not stop on the greyed main window, which can do nothing while locked. The keys typed next should reach that program, and nothing of ours should pull the activation back. Preferences locks the main window only while it loads. Once it is up, one Alt+Tab from it should go to the main window.

The program locks the frame behind certain windows, and the Activation code records which window holds each lock. To the window manager, though, a holder is just an ordinary owned window. The toolkit's own modal dialogs carry _NET_WM_STATE_MODAL, so the window manager knows they are modal for their owner, and its window cycle skips the owner and treats the dialog as the stop. Our holders never say this. So the greyed frame is probably just another entry in the Alt+Tab order, and it can sit between the holder and the program the user came from.

I plan to have Activation tell the window manager that a holder is modal for the window it locks, for as long as it holds the lock. I considered using standAside on the locked frame, but that would also drop it from the task bar and the pager, which is more than I want. The modal state matches what the toolkit already does for its own dialogs. The window manager needs a state-setting call that works before the window is managed, by writing the window's _NET_WM_STATE property. It also needs to send the request for a window it already manages. Both are sent because mapping may be happening at that very moment.

There are several edge cases. A window loses its states when it is withdrawn, so the state has to be set again on every Show, before mapping. A holder with no owner would become modal for every window of the program, so it must not be marked. A window the toolkit made modal itself must keep that state when the lock is given back. Preferences is the other case: its lock ends once it has loaded, so Alt+Tab from it should land on the frame, not on the other program.

In this end-to-end file, I update the header comment to include the Alt+Tab promise and add a data-driven test. Each row gives a command, the window it opens, and whether that window still locks the frame once up. The test first makes an outside program active and taking keys. It then starts the maximized frame with a document, triggers the command, and waits for the window to be active, with the frame's enabled state matching the row. After one alt+Tab, the activation log must come to the expected window, which is the other program or the frame, with only the window we left along the way. Then a typed "q" must reach the other program while our window stays up and the frame stays disabled. In the Preferences row, the "q" must land in the document and not in the other program.

A unit test elsewhere should also check that the modal state appears and disappears with the lock, across hide and show.